Every fixed-length record type describes its layout twice: once to read its fields and once to write them, each with its own list of offsets and widths. The two can drift apart without anyone noticing, and then a record saved back to disk corrupts its neighbouring fields. Each record should name each field's position once and use it for both reading and writing, and bytes that no field covers should come back unchanged. Separately, a damaged record can hold a non-number amount that poisons every total it enters. Such amounts should read as 0 and never be written.

Today `EnregistrementFixe::Decoder` copies the bytes into `Brut` and calls the record's private `Lire(octets)`, which it reaches through a friend declaration. Each record type also declares its own `Encoder()` and a constructor for a never-written record. Those are probably defined out of line, and each repeats the offsets that `Lire` uses. `Reel` copies eight bytes into a double and returns them as they are, and `EcrireReel` stores whatever it is given. So a NaN or an infinity read from a damaged record goes straight into sums, and a bad value computed in memory can be written back to disk.

The root of the first problem is the duplication: two hand-kept lists of the same offsets. I want one description per record that both reading and writing go through. One option is a table of member pointers with offsets. The fields have mixed types, though (texts with widths, 16- and 32-bit integers, doubles, booleans, fixed arrays of doubles and of qint16), so a table would need type tags or a variant. I prefer a static template `Disposition(E& e, const Champ& champ)` in each record that calls `champ(field, position)` or `champ(field, position, width)`. Overload resolution on the field's C++ type then chooses the on-disk encoding. A reader functor calls it on an `Enr&`, and a writer functor calls it on a `const Enr&`, so the same text serves both and they cannot disagree.

The writer starts from `AJuste(Brut, L)` rather than from zeros, so reserve bytes and anything no field names survive a save. Its call operators are const because the base's `Encoder()` passes it as a const reference. It writes through a `char*` into its own `QByteArray`, taken with `data()` at construction. That pointer is tied to that object, so the writer must only live as a local and never be copied. `Encoder()` moves into the base class. A protected `LireBrut()` lets each constructor decode its own `Brut`, so a fresh record reads exactly like one never written. That depends on the default `Brut` already holding L NUL bytes, which I still need to confirm in the base.

For the amounts, I make `Reel` return 0.0 when `std::isfinite` fails, and `EcrireReel` replace a non-finite value with 0.0 before storing it. Arrays go through `Reels` and `EcrireReels`, which probably build on these two, so I need to check that they pick up the same rule. Negative zero and very small values pass through untouched. A damaged record that is read and saved back loses its NaN bytes, which is intended. In the same header, `CodeSurHuit` becomes a `QString`, since codes are compared as characters. Every caller that compared it against a `QByteArray` needs a look.

Beyond this header, each record type (the model, association, cotisation and payslip records, and any others) gets a `Disposition`, an inline constructor calling `LireBrut()`, and no `Lire` or `Encoder` of its own. Their out-of-line definitions must be deleted. Width comments move into the layout calls. Position constants such as `PositionCode` or the cotisation flag positions move ahead of the fields. Passes over raw records keep using those constants.

Tests should pin down four things. Decoding, then encoding a well-formed record of each type reproduces its bytes exactly, with reserve bytes preserved. A default-constructed record decodes the same as `Decoder` on L NUL bytes. A NaN or infinite double in a record reads as 0. Setting an amount to infinity and encoding stores eight zero bytes. A field changed in memory should also land at its expected offset, to catch a wrong position in a layout.